When a workflow stops after an earlier step failed silently, the remaining steps have no error of their own to show. The user sees that a step was not tried but gets no hint on how to recover. That step should carry the earlier failure's recovery advice.

Today a WorkflowError gives a recovery suggestion only when it wraps a service error. Errors built otherwise, like the one from unconfirmed(description), return std::nullopt. So there is no way to report a later step as "not tried because of that earlier failure" and still pass on what the user can do about it. I want a factory that takes the causing WorkflowError. It uses a fixed description from ModelTexts (a new notTriedAfterSilence text that has to be added there) and copies cause.recoverySuggestion() into a new stored m_suggestion field. recoverySuggestion() then returns m_suggestion instead of nullopt when there is no service error.

I copy the suggestion instead of keeping the whole cause, because the description must stay the "not tried" text and not repeat the cause's. The header needs the new member and declaration. Since m_suggestion defaults to empty, other errors keep returning nullopt. Tests should cover three things: a cause with a service error passes its suggestion through, a cause without a suggestion gives nullopt, and the description is the not-tried text.